Several port-layout behaviours of gates have no test coverage, so a regression in any of them would go unnoticed. A port whose label is empty but not null should fold into the row of its run in the plain-text port table. A null label should still give the port its own row. Asking for the first driver of a gate whose ports are not sorted should work without logging criticals and without sorting the ports. Cluster pin pitches, the multiplexer select-pin offset, net numbering with and without packing, and the stopping rule for linked ports should all be fixed by tests.

The existing test class covers initPorts, tool tips and plain gates, but several rules have no checks. These are how portsPlainText groups labelled runs, how firstDriverGate behaves on an unsorted port set, the spacing cluster gates use, and how linkedPorts walks positions. They are easy to break while reworking the port code, so I want each one pinned by its own small test. They can use the helpers the file already has: makeGate, addPort, net, describe and LogCapture.

For labels, the difference between an empty QString and a null one matters. A run labelled "a[0:1]" on the first port, with an empty label on the second, should render as one table row. That row carries the "a[0:1]:" prefix and still lists both nets, n0 and n1. Setting the second label back to QString(), so null, means "show the name", and the table should then have two rows. Counting "<tr>" in the output of portsPlainText(true, false, -1) is a direct enough check.

firstDriverGate gets a gate built by hand, with the output added before the input so the port list is out of order and ports.sorted is false. The driver of the input net is the output port of another gate, d. The test should get that port back, and the capture should record no criticals. The part I care about most is that ports.sorted is still false afterwards. A lookup should not quietly reorder the ports as a side effect, so the test asserts that explicitly rather than only checking the result.

For clusters I build an AND with the cluster flag, three inputs and two outputs, and call initPorts(false). The outputs should sit 108 apart vertically and the inputs 54 apart. The net counter matters too. Without packing every connected port takes a number, so nextNetNumber advances by five. With packing only run starts count, so it advances by two. Under packing a0 and a2 share a number, and a0 differs from y0. I compare anchor differences, not absolute anchors, so the test does not depend on the gate's origin. A small static helper for the vertical step keeps the mux comparison readable. There, two gates with the same ports and an extra select pin are compared: one is MUX2 with the cluster flag, the other GENERIC. The select pin of the cluster should sit 0.4 of a 36-unit pitch further along x than on the generic gate, and its data pins are 36 apart.

The linkedPorts edge case is a gap in positions. With outputs at positions 0 and 1, an extra y3 at 3 and a second port y1b also at 1, the walk from input a should yield exactly y0 and y1. It must not yield y1b or y3, so it stops at the first missing position, 2. I call ensureSorted(true) first so the order is defined. While there, upstreamPorts on a plain two-input gate should list both inputs in port order.

These tests only exercise existing interfaces, so nothing else in this file needs to change beyond the helper. Whether the port code itself already meets every expectation still needs a look when they run. In particular, the unsorted-set handling in firstDriverGate and the label folding probably need attention there.